The results sheet's progress page looks cramped. The chart is too small and too close to the page edges. The speed axis has the wrong title, and both axes end at awkward, uneven tick values. Together with the other results-sheet polish (the sheet should be wide enough to show every tab caption, and list columns should fit their cells), the progress chart should be roomier, correctly labelled and easy to read.

Today CPropPageProgress lays its body out with 8-pixel side margins and gives the QChartView a minimum size of 420 by 240. Inside the now wider sheet, that leaves the chart squeezed against the page edges and short. The speed axis takes its title from TvkString(228), which is the wrong caption for this axis; I want TvkString(413) there. Both value axes get their range from AxisTop, and the ticks can fall on odd numbers. The fix is to widen the side margins to 12, keeping the top at 6 and the bottom at 0. I also raise the chart's minimum size to 480 by 300, and call applyNiceNumbers on both axisSpeed and axisError after setting their ranges. That way I keep AxisTop's headroom logic but let Qt round the range and tick count to clean values. I considered changing AxisTop itself, but the lower bound stays at 0.0 and applyNiceNumbers already does the rounding. The label formats stay %.0f and %.1f. One edge case: applyNiceNumbers may stretch the top past AxisTop's value, which is harmless.

The string at index 413 has to exist in the string tables, and that still needs a check. The existing test builds the sheet, calls Prepare, and then resizes to 900 by 620. With a larger minimum chart size and a minimum sheet width set elsewhere, the resize should come after show so that the size sticks. The test should still check that there are five points and that the chart view exists. It could also pin the speed axis title and the chart view's minimum size.